The main window class and its members still carry names that explain nothing: TMainForm, TWaitForm, Session, OpenAction, WaitForm, ComboBox1, TreeView2, Timer1 to Timer3, and handlers such as LoadXMLBoom and SetNivo. Anyone reading the code or writing a test has to dig to learn what each one is. The window's class and members should be renamed consistently, with descriptive names, throughout every file that defines or uses them. What the program does must not change.

The work-bracketing part of the window is small. BeginWork sets busy_, clears the cancel flag, resets lastPump_, disables the estimate functions and the open action. EndWork reverses that and turns the estimate functions back on only when the session holds a document and a current file. Progress forwards to the wait window and pumps events only while busy_. None of this logic needs to change. The trouble is the surrounding names. TMainForm, Session, OpenAction and WaitForm clash with the trailing-underscore members already used here, such as busy_, cancelRequested_ and workText_.

I am renaming rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive. The class becomes MainWindow and the wait form becomes WaitWindow. Session becomes session_, OpenAction becomes openAction_ and WaitForm becomes waitWindow_. In these functions it is only substitution. The null check on waitWindow_ must stay, because Progress can run before any wait window exists.

The same pass has to cover the other files. The header's forward declarations, the start-environment struct and its fields, the constructor's timers, EnsureWaitWindow and its cancel connection, and the tree and level-list members all need new names. Public accessors now replace the old public fields, so any outside caller that read Session directly needs a look. Tests should check that a BeginWork/EndWork pair still disables and then restores the open action, that EndWork leaves the estimate functions off when no file is current, and that RequestCancel sets the cancel flag only while busy. The tests should find the controls by their object names.